Every desktop notification sent over D-Bus offers an "Open" action, even when clicking it would open nothing. An example is the one that confirms notification permission was granted. Only notifications that actually lead somewhere should offer "Open", so users are not shown a button that does nothing.

Right now `sendNotify` always passes the action list `default` / `tr("Open")` in the Notify call, whatever the request holds. The notification server then shows an "Open" button, or treats a click as the default action, for every notification. That includes ones with nothing behind them. What a notification opens comes from its `request.userInfo`, so when that is empty a click has nothing to act on. The simplest way to fix this is at the place the message is built: send an empty action list when `userInfo` is empty, and the usual pair otherwise. Everything else in the call stays as it is, including the id, summary, body, hints and the urgent timeout.

To cover this, the test that checks the permission-granted notification should also confirm that the server receives no actions for it. It is probably worth checking too that a notification carrying `userInfo` still arrives with the "Open" action.